Today the tokens of a shared formula belong to the per-sheet shared-formula object, which is freed once the sheet is loaded. Cells of the block can therefore only mix those tokens in during loading. The cells of a block should instead be able to build their own formulas from the master's tokens after the sheet has loaded. This is wanted for both the binary and the xlsx readers.

Right now TSharedFormula owns its parsed tokens through a unique_ptr filled by ParseRPN, and it has an out-of-line destructor to match. The loader calls MixShared with those tokens and the row while the sheet is being read. Once the shared-formula table goes away, the tokens go with it, so no cell can refer back to them later. The xlsx reader has the same pattern: TSharedFmlaData holds a clone of the master's tokens. I want the tokens to outlive the sheet load, and the workbook's function cache already lives that long. So the constructor should hand the parsed list to the cache through KeepSharedFormula and store only a const pointer. The destructor is then no longer needed.

Cells then call AdoptShared(tokens, grid) instead of MixShared. This probably means a cell keeps a reference to the shared tokens and builds its own from them lazily. In that case the no-cell case, where a failure names row 0, column 0, still needs to hold. When a second SHRFMLA arrives for the same master, Add rejects it, but the cache still keeps its tokens for the formula that used it. The comment there has to say this instead of "freed here". The xlsx path needs a matching GetSharedMaster that keeps the tokens only when CanBuildLater allows it. Tests should load a shared block in both formats. They should free the sheet's shared table and then check that every cell of the block gets correctly offset references. They should also cover the duplicate SHRFMLA case.